Transfers to a site currently move one file at a time over a single connection, so large batches are slow. Users want a setting for how many connections one transfer may open to a site, with a sensible upper bound and a default of four in the window.

Today the shared settings class holds things like the temp directory path and m_nTransferType, an atomic because transfer threads read it while the GUI may change it. There is nothing that says how many connections a transfer may use, so the transfer code has to assume one. I am adding m_nTransferConnections as an atomic int32 for the same reason m_nTransferType is atomic. I am also adding a kMaxTransferConnections constant of 10 next to kAgentName, so the UI and the transfer code clamp against the same ceiling instead of each keeping its own literal.

The member defaults to 1, not 4. A core built without the window, such as a test or a headless path, then behaves as before and works one file at a time. The window still needs to set the member to 4 on start-up and keep it within 1 to kMaxTransferConnections. The transfer scheduler still needs a look so that it reads this value each time it starts work. Tests should pin down that the default is 1, that values outside the 1 to 10 range get clamped wherever they are set, and that a change made while a transfer is running is read safely.